The settings window is to show a live line under its controls with the campaign plan the current choices make, or the reason no plan is possible, in red when it warns. Today the check boxes, the interval edit, the time picker and the month calendar give the form no notice when their value changes, so nothing derived from them can follow. On Windows each of these controls should report every change of its value, whether the user makes it or the program sets it. The line must never go stale, and Windows should behave as the Qt build does.

Today the Win32 check box, edit, time picker and month calendar are plain wrappers. Their constructors create the native window and set the style, text limit, format or range. Their getters and setters send the matching messages, but none of them has a change callback. The combo box already has an OnChange. The form needs the same on these four so it can recompute the plan line whenever one of its inputs moves. The header will gain an OnChange on each and will state the rule: unlike the combo box's, it runs after every change of the value, by the user or by the program.

For user changes I hook the native notifications through the control's Native() hooks. That is OnCommand for WM_COMMAND codes and OnNotify for WM_NOTIFY headers, which I expect the combo box already uses. The check box listens for BN_CLICKED, the edit for EN_CHANGE, the picker for DTN_DATETIMECHANGE and the calendar for MCN_SELCHANGE. Each calls the handler through RunHandler, so an exception from a handler is reported rather than escaping into the window procedure. RunHandler is probably declared in the dialogs header, so this file needs that include.

Program changes are the subtle part, because Windows is inconsistent here. EN_CHANGE is also sent when SetWindowTextW changes an edit's text, so TEdit::SetText must not call the handler itself, or every programmatic set would fire it twice. BM_SETCHECK, DTM_SETSYSTEMTIME and MCM_SETCURSEL send no notification. So SetChecked, SetTime and SetDate call OnChange themselves after sending their message. I considered faking the notification by sending WM_COMMAND or WM_NOTIFY to the parent. A direct call is simpler and does not depend on how the form routes messages. Each of these spots needs a short comment saying why the call is there.

Edge cases matter. Qt's toggled fires only on a real change. To match it, SetChecked returns early when the state already equals the request, which also spares a redundant handler run. SetDate raises CalendarRangeError before selecting anything for a day outside the range. Since the handler call comes after MCM_SETCURSEL, a refused date changes nothing and notifies nothing, as the header promises. Handlers may be empty, so every call site checks OnChange before running it. The form assigns its handlers after construction. The FormActivate calls to SetDate and SetTime will then renew the line, which is what we want.

The Qt side needs the same wiring: toggled, textChanged, timeChanged and selectionChanged, connected in the constructors. The form adds the plan label and grows 25 pixels for it. It sets each control's OnChange to recompute the line and computes the line once at the end of construction.

Tests should pin down that the plan line matches the shared plan cases as the user types the resolution and interval, ticks sensors, and as the program sets date and time. They should also check that each control alone renews the line. Other checks: SetChecked with an unchanged state does not fire, a programmatic SetText fires exactly once, and an out-of-range SetDate leaves the line untouched. No user-facing notice events should appear along the way.